The shared dialog helpers (Messages, FormKit, RadioGroup, DBGrid, FileDialog) now live in a `ui` namespace. The question analysis report form still calls them unqualified, so it no longer builds. It should call the helpers by their qualified names and behave exactly as before.

The question analysis report form uses two of the shared helpers without a namespace. In btnReportClick, when AnalyseQuestions throws report::PrintCancelled, it shows the cancellation through Messages::information and returns so the dialog keeps its dates. OpenQuestionAnalysisReport opens the form through FormKit::execSingle. With the helpers moved into `ui`, both names probably stop resolving. I am qualifying each call site as ui::Messages and ui::FormKit, the same way the question statistics form, the question bank browser and Report::print are being changed. A using-directive at the top of the file would be shorter. I am not doing that because it would hide the new boundary and would differ from the other files.

Behaviour stays the same. The message text is still built from report::Report::cancelledMessage with DeviceType::Screen. The early return still leaves the dialog open. Other files in the project that use these helpers probably need the same edit and still need a look. A test should check that cancelling the analysis shows one information message and leaves the form open with its dates intact.